The engine's search currently reads standard input itself, checking it every 10000 nodes to answer "isready", handle "ponderhit" and stop on other commands. Perft also polls the input to decide when to stop, and everything hangs off one global engine object. This makes the search hard to run on its own thread and hard to drive from anything other than the UCI loop. I want the command loop to be the only reader of input, with "go" and "perft" running alongside it. The search should take a game and a request from its caller and give back a complete result, including the closing depth details.

Today `search_root(SearchContext&)` does the whole job. It reads the root from `ctx.board`, takes limits and other settings already stored in the context, runs iterative deepening, and returns a `SearchResult` holding either a "mate"/"pat" word or a best move, a ponder move, a score and a flag. The loop fills the context from the global `engine` before calling it. Helper threads call the same function on their own contexts, after `prepare` has copied the main board into them. Output goes through `ctx.reports`. Input is polled from inside the search, and perft polls `input_state()` too.

I want one function that runs the search on a context that is already set up, for both the main search and the helpers. The outer entry point then takes a `Board` for the game and a request, copies the game into `ctx.board` with `copy_game`, and moves the limits, search moves, pondering flag, ponderhit hook and tablebase setting into the context before searching. The helpers keep calling the inner function, since `prepare` already gives them the main board and root moves. I could have kept the caller writing into the context directly. But that ties every caller to the layout of `SearchContext`, and that coupling is what I am trying to remove. A request object makes the inputs explicit, and once the loop no longer owns the context it can keep reading lines while the search runs.

Once the search is a component, someone has to own its lifetime. So creation takes the transposition table, the signals and an output sink. Destruction tears down the helper pool before freeing the context, and tolerates a null pointer. `ctx.reports` becomes `ctx.sink`. The multi-line branch then rebuilds the PV with `collect_pv` only when a sink is present, as it did before with reports.

The result also gains a closing `SearchInfo`. It is built from `search_info` at the reported score, with depth and seldepth set to the reported values rather than the depth of the iteration that was cut short. That is probably what the caller needs for a final info line once the search is on another thread. The early returns (no legal moves, or exactly one) carry an empty info, and their flag stays false. I also make `in_check` a real bool, and `time_extended` is reset as a bool. Neither changes behaviour, but both make the types honest.

Other files need work alongside this. Perft's `count_paths` and `divide` have to watch `signals.stop` instead of the input. `divide` should write each line in a single call, since the loop may be answering a command at the same moment. The global `engine` goes away, `new_game` takes the engine explicitly, and `play_moves` takes its board explicitly. The helper pool keeps its own signals for the main search to raise. The header comments should describe which command does what during a job.

Tests should pin down several things. A position with no legal moves gives "mate" when in check and "pat" otherwise. A position with one legal move returns that move immediately, with the flag false. The request's limits and search moves actually reach the search, and a depth limit is obeyed. The closing info's depth and seldepth match the last reported iteration, not a later interrupted one. Raising the stop signal ends a perft with a partial count and the "perft interrupted" note. Creating and destroying a search, with and without helpers, should not leak threads.